After a database is loaded or rows are replaced, the first visit to the bracket page should refill it the same way a later stale visit does. Loading and replacing rows should also mark the same pages for refresh, without changing the unsaved-changes mark on a visit.

Right now SegnaDatabaseLetto and SegnaRigheSostituite each set the same six staleness flags by hand: DatiTabelloneModificati, TabelloneDaAggiornare, AlberoTabelloneDaAggiornare, PrimoClickSulTabellone, PrimoClickSulleStatistiche and StatisticheDaAggiornare. They list them in a different order, so the next flag added to one will probably be missed in the other. I'll give that set a single private home, declared in the header as "every page stale". Both markers call it and keep their own DatiModificati and DatiGruppoModificati values: false after a load, true after a replacement.

The bracket side has a related flaw. On the first click, BringBracketUpToDate only calls window.AggiornaTabellone through RefillKeepingUnsavedMark. It then clears TabelloneDaAggiornare and AlberoTabelloneDaAggiornare itself, so the stale-tree flag the marker just set is probably thrown away rather than acted on. RefillBracket already clears AlberoTabelloneDaAggiornare itself. So rather than add a second bracket-only wrapper, I'll turn the unsaved-mark guard into a template that takes the refill as a lambda. The schedule path keeps AggiornaTabellone and the bracket path uses RefillBracket. I still need to check that RefillBracket also leaves TabelloneDaAggiornare cleared, now that the hand-written clears are gone.

A test should cover two cases. After a load, the first bracket visit rebuilds the tree, leaves both bracket flags false and keeps DatiModificati false. After a row replacement, DatiModificati stays true through that same visit.